Files written by other programs on Windows sometimes hold a stray byte that makes no character in code page 932, such as a lead byte with no valid trail. Today such a file is refused as "not a text file" and cannot be opened. It should be read, with the stray byte shown as a mark the user can see. Japanese UTF-16 files, which need not hold a NUL byte, must still be refused.

Right now IsTextContent first asks IsWellFormedSjis whether every byte belongs to a code page 932 character. If that fails, it refuses any NUL and then tries a stateless UTF-8 decode. So one lead byte at the end, a lead byte before CRLF, or a pair like 0x85 0x40 that the code page has no character for makes a whole list unreadable. CheckChosenTextFile also has to chop up to three bytes off the head of a long file, because the head may end inside a character. I could loosen IsWellFormedSjis to forgive single bad bytes, but then random noise would pass it anyway. What really tells a binary file is a NUL, which text never holds. The one text encoding that can slip past that test is UTF-16 made of Japanese characters, so I refuse a leading FF FE or FE FF mark. A UTF-32 mark either begins with one of those or contains NULs.

With that, IsWellFormedSjis and its declaration go away, and so does the head-chopping loop with its include of algorithm. The doc comment has to say that stray bytes count as text. Tests should show that a stray lead byte, an unmapped pair and a trailing lead byte are all taken. They should also show that both UTF-16 marks over NUL-free Japanese text are refused, and that NUL-bearing data and random noise still fail.